The sources no longer match the project's formatting. Long declarations, expressions and test assertions are wrapped at a narrower width than the project now wants. Trailing comments in structs such as ChartRecord and ChartDisplay sit in columns that disagree within a block. Several test files list their includes out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that churn buries real changes in review. Please bring the code into line with the formatter's current output, with no change in behaviour, so that later edits show only what actually changed.

At present the chart header wraps the declarations of ComputeChart and BirthdayData across two lines. Its trailing comments come in ragged groups. In ChartRecord the doubles line up at one column, while the ints solarMonth, pillarYear and yearParity sit a few columns further left. The comments on forward and luckStartYears do not line up with the one on currentLuckColumn. In ChartDisplay, the comment on boldLuckColumn is out of step with those on luckFirstAges and luckLastAges just above it. The same narrow wrapping runs through the sources behind it: Validate's date message, ComputeChart's definition, LightTimeAndSecularDays, UtEarlierByLightTime, the equationOfTimeMinutes assignment, and a number of EXPECT lines in the term-boundary tests.

The cause is almost certainly that the formatter's settings, the line width in particular, have moved on while the code was never reformatted to match. I apply the formatter across the whole tree in one go rather than fixing the few spots I happen to notice. Hand edits would drift again. A single sweep means the next person who runs the formatter sees nothing to change. The cost is a wide change that touches many files, but it is purely whitespace and ordering, and it is easier to review as one piece than as noise scattered through later feature work.

Some results of the sweep need a look rather than blind acceptance. Trailing-comment alignment works per run of consecutive lines. In ChartRecord the doubles become one aligned block, and the ints become another, pulled in to their own column. The three lines forward, luckStartYears and currentLuckColumn become a further block, aligned to the longest of them. That is expected. The kTermDates table and the kResultFields array get their padding recomputed, and the formatter should keep them readable as tables. ExpectedChart's initializer list goes to one entry per line, which suits it. Small functions like Shifted collapse onto one line.

The include reordering is the one part that could in principle affect the build. After it, "core/cycles.h" comes before "test_support.h", and "chart/birth_notices.h", "gui/message_box.h" and "gui/resources.h" move up among the others in the window test. If any header silently depends on something included before it, that shows up now, so each affected translation unit needs to build cleanly. Any such header gets fixed to include what it uses rather than having the order pinned. Other files in the project probably need the same treatment and should go through the same run.

Nothing in behaviour changes, so no new test is called for. The existing suite, including the term-boundary solver and the main-window checks, should build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting back. That is worth adding to whatever checks the project already runs, if there is not one there already.